The access library's backend tests duplicate coverage held elsewhere. One test checks that cards and bridges over a rack are numbered in bus order, each on its own. That is already checked by the card object's tests over racks of every card kind. The duplicate has to be kept in step with the simulated rack's options for no added coverage. The file should keep only what is its own: configuration and register access through handles, their failures, and handles. Its header comment should say where the rest is covered.

Today this file opens a four-card simulated rack with "84", "80", "85,bridge=none" and "81,slow". It walks a table of numbers from 0x1000 to 0x1005, opening each as a card or a bridge. It compares each device ID against 0x9056, 0x9030, 0x8111 or none, and checks that the error string mentions "no bridge 0x1003". The deviceId helper exists only for that test. The card object's tests run the same bus-order numbering over racks of every card kind, so this is a second, narrower copy. I am dropping both the test and the helper. Trimming the test would still leave two places tracking the same numbering rule and the same table of IDs. The Opened struct stays, because the register and configuration test still opens handles through it.

The header comment currently lists numbering and device information among the file's subjects, and it points only the cross-process flash flag elsewhere. I am rewriting it to name what remains and to point bus-order numbering at the card object's tests. This matches how the other test files are being trimmed at the same time, where moved cases leave a note saying where they live. The includes probably still need a look to see whether anything became unused. Nothing new needs pinning here. The covering tests already assert numbering, missing functions and the bridge-less error.